The bake tool always writes the full form-factor matrix, N×N floats, to FF.BIN and demands memory for the whole matrix up front. Large scenes are refused or fill the disk even though most runs never look at that file. The rows should go straight from the workers into the solver, and FF.BIN should be written only when the user asks to keep it, through --keep or a new --ff-file option. The memory pre-flight should reflect what the rows and workers really take. FF.TXT from --exports must stay byte-identical.

Today the bake header describes preflight_check(patches, image_width, image_height) as checking that the solver's matrix of patches × patches floats fits memory. It also counts every binary file, FF.BIN included at 4 N² bytes, against the file-size limit and free space. write_exports builds FF.TXT, PATCHES.TXT and SOLUTION.TXT from the binary files. So a large scene pays for a quadratic file and a quadratic memory check even when nobody keeps FF.BIN.

The driver is going to hand rows from the workers directly to a solver row store. FF.BIN is written only under --keep or --ff-file, and the store is retained for FF.TXT when --exports is set. That changes what the pre-flight needs to know beyond the patch count. It needs the picture size as before, the hemicube's cell count (a row lists at most one patch per cell, so this bounds a stored row), the worker count (each worker and the writer hold an N-float row, plus rows held for their turn), and whether FF.BIN is written at all. I'll gather these into a PreflightRun struct rather than grow the parameter list. I'll also expose rows_memory(n, cells, threads) so the bound can be computed and tested on its own. A cells value of -1 means unknown and is taken as n, the worst case. That way an unreadable hemicube size never understates memory.

The alternative is to keep FF.BIN as the channel and simply delete it afterwards. That avoids the 4 N² memory figure but still needs the disk space at peak, so it doesn't solve the problem.

FF.TXT now has to come from the row store. It must match what the FF.BIN export produces byte for byte. A sparse row's unlisted entries are zero, and they must print as +0 the same way. I'll add export_stored_form_factors(FILE *out), which reuses the per-line formatter export_form_factor_line so the "%7.4f " layout stays shared. It flushes out, and a short write ends the process with code 42 like the other exports. That is why the header now includes <cstdio>. The keep option's comment should note that --keep also writes FF.BIN. The end handler erases everything but FF.BIN, which is either not written or kept by --ff-file. The usage text for code 60 changes to speak of rows.

Tests should pin several things. FF.TXT from the store must be identical to FF.TXT exported from FF.BIN for the same scene and thread counts. FF.BIN must be absent without --keep or --ff-file and present with either. rows_memory must treat -1 like n and grow with threads. The disk pre-flight must not count 4 N² when FF.BIN is not written. A failed write to out must exit 42.